The remote's NOaudio button always shows a muted-speaker icon, even when sound is playing. The icon should show the real audio state: a speaker with sound when audio is on, and a muted speaker only when sound is off. That way a glance tells the user whether the film has sound.

Right now the TRemote constructor gives m_noAudio the SP_MediaVolumeMuted icon once, and it never changes. When the button is toggled through showButtons, only its checked state follows b.noAudio, so the icon says "muted" whether or not audio is actually off. I want the icon to follow the same flag as the checked state. The button starts with SP_MediaVolume, which matches the normal case of audio on. Then, each time showButtons applies MediaBarButtons, it picks SP_MediaVolumeMuted when b.noAudio is true and SP_MediaVolume when it is false. Setting the icon right next to setChecked keeps the two in step from one source. A separate handler on the button's toggled signal would also see state pushed in from outside, since setChecked emits toggled when the state changes.

Edge cases: showButtons may be called repeatedly with the same value, and that is harmless. The style's standard icons could look the same on some platforms, which I can live with. A test should check that after showButtons with noAudio true and then false, both the icon and the checked state change to match.